The pixel filter sources are hard to read and review because formatting varies from line to line. Some lines run well past the width the rest of the code keeps to. Small helpers are squeezed onto single lines, and switch cases put label, statement and break together. The filter file should be reformatted to the same mechanical style now being applied to the neighbouring image sources, so a formatter can keep it consistent from here on. Behaviour must not change at all: every filter must give byte-identical output and the same return codes.

The file holds the bit and nibble helpers (bit_at, put_bit, nibble_at, put_nibble), the move_pixel switch, and the bodies of PyxFilterWaterDrop, PyxDisplaceImage and PyxDiffuseImage. Several lines go past the column limit the project is settling on. These include the put_nibble ternary, the PyxDisplaceImage signature, the gray-map check that returns PYXERR_PARAM, the progress.step cancel test, the ring-prefill loop, the twoA/twoB declaration and the move_pixel call inside the diffuse loop. The one-line helpers and the packed case labels also differ from how the other functions in the file are laid out.

The neighbouring files are being put through the same formatter. The rotation file gets its cosine table fenced off from reformatting, and the merge and convolution helpers are being rewrapped in the same way. This file should match them, so that running the formatter over the tree leaves it untouched and later real changes do not come mixed up with whitespace noise. I could hand-tidy only the worst lines, but that would leave the file out of step with the tool and it would drift again. So I let the formatter's rules decide every line. I do not touch any tokens.

What the style does, concretely: short functions are no longer kept on one line, so bit_at and nibble_at get braces on their own lines. Each case in move_pixel gets its statement and break on separate lines, default included. The 24-bit memcpy inside case 24 fits once it is on its own line, so it stays whole. Long conditions break before the controlled statement, with no braces added. The cancel test moves its return PYXERR_CANCEL to the next line, and the map check does the same with return PYXERR_PARAM. Short guards such as the null-handle check keep their single-line form because they fit. Continuations align under the open parenthesis: fStretch sits under the first parameter, and bpp sits under the first argument of move_pixel. The second declarator, twoB, aligns with twoA after the type. The put_nibble ternary breaks before the colon.

There are no data tables here like the one in the rotation file, so nothing needs a formatting-off fence. Comments such as the ring[k] note and the one above PyxDisplaceImage already fit and stay as they are. I need to watch that the formatter does not reorder or regroup the namespace or the using directive, and does not merge the separate if statements in the diffuse loop. Its settings probably allow neither, but I'll confirm that after running it.

Nothing outside this file has to change for this piece. The other sources are handled by the same pass, and whatever holds the formatter settings for the project probably needs a look to be sure this file is covered by it. Because only whitespace and line breaks move, the object code should not change, and there are no callers to adjust.

For testing, the existing filter tests should pass unchanged: water drop, displacement for gray, true-colour and the bit-depth paths, and diffuse with nonzero and zero ranges. Comparing outputs byte for byte before and after is the real check. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter a second time should produce no edits, which pins the file to the style so later drift shows up at once.